When a task file is read, every task's title and one-line note still points into one shared copy of the whole file's text. That copy stays in memory for as long as any single title or note from it is still held. Making this work depends on Qt's private string internals: the reader writes terminators into the buffer and adjusts its reference count by hand. It also needs a separate move overload for parsing. I want every read title and note to be an ordinary string of its own, with the same parsed results as before, and with nothing in the reader relying on Qt internals.

Today the reader owns a `SharedText` object built around the buffer of the text being parsed. For each non-empty title and for a note of exactly one line, `slice` writes `u'\0'` into the buffer just past the piece. It then builds a `QString` straight from a `QString::DataPointer` that aims into that buffer. References come in batches of 4096 through `ref_.fetchAndAddRelaxed`, and the destructor hands back the ones left over. Only a reader-owned, unshared buffer may be written into, and a debug assertion checks that. For this reason the header declares rvalue overloads of `parseDocument` and `parseTaskFile`: they let a caller hand over its string so it can be used as the buffer in place.

That is exactly the cost I want gone. It reaches into `data_ptr().d_ptr()` and the raw `ref_` counter. It mutates characters behind a `const_cast`. It only holds together because the byte after each slice is always a line break or a trimmed blank. A single title or note kept anywhere also keeps the whole file's text alive, because the copy "is freed with the last of them", as the header comment puts it. The saving is one or two allocations per task, and that does not justify the fragility or the retained memory.

I considered keeping the sharing and only dropping the batching, or copying the text into a fresh buffer first. Either way we would still build `QString`s from raw data pointers and write terminators. So I am removing `SharedText` entirely. `SectionParser` goes back to a constructor that takes only the output list. A single-line note becomes `m_noteLines.front().toString()`, and the title is converted the same way. Multi-line notes are already joined into their own string and do not change. The rvalue overloads go away together with their header comment. I still need to check the definitions of `parseDocument` and `parseTaskFile` themselves so they no longer take a mutable copy. Callers that pass `std::move(...)` will now bind to the const reference and still compile. I should look over them anyway, because the move no longer buys anything there.

There are edge cases to watch, and the parsed content has to stay identical. Empty titles already went through `toString()` before. Orphan note lines before the first task, CR LF and lone CR breaks, joined notes, and non-BMP characters all have to come out exactly as they do today. Nothing in this part of the parsing logic changes, only how the strings are produced.

In the tests, `checkTerminated` and the three tests built on the sharing behaviour lose their purpose. The '\0' check is now just QString's own guarantee. The test on detaching and outliving the document was exercising the shared buffer. The guard that "reading never changes the text" protected against the in-place writes, which will no longer exist. The extra `parseDocument(QString(text))` comparison in the main data-driven test was there to reach the rvalue path. Without that overload it would only repeat the call above it, so I will drop it.

The remaining tests have to carry the weight. `parseDocument(text)` must still equal each expected document in the data rows, `parseSection` over views must still equal it over lines, and the round-trip and writing checks must keep passing. Those rows cover notes, separators and line-break variants. Together they confirm that the simpler reader gives the same documents as before.